The report definition file can only describe the page and the columns, which fits the LoadData printout but not a report for a client. A client printout also needs header lines with placeholders such as {company} and {job}, rows grouped under headings by a field, and a totals-by-kind section after the rows. The definition should be able to state all three.

Today ReportDefinition holds the page size, the font, the connection and the columns, and ParseReportDefinition reads only those keys. A client report has to say more: some header lines for the first page, possibly a grouping of rows, and possibly a totals section. I am adding a vector of header strings, an optional ReportGroup with a Field and a Heading (default "{value}", the field's text), and an optional TotalsHeading. I use std::optional rather than empty strings because "no grouping" and "no totals" are real choices. The header needs <optional>, and the parser's source then no longer includes it itself. The LoadData printout stays as it is, with all three empty.

The parser accepts "header TEXT" more than once, "group FIELD [HEADING]", and "totals HEADING". Any other word count still throws as malformed. Tests should check that the group heading defaults when left out, that several header lines keep their order, and that a definition without these keys gives empty and nullopt.